When the synth renders a batch across several worker threads, tracks are handed out in fixed index order. If one track is much more expensive and it comes late in that order, one thread is left finishing it while the others sit idle. That stretches each batch. Tracks should be scheduled so the round finishes sooner, with identical audio output.

Today renderBatch calls workers->run(kTrackCount, renderTrackTask, this), and renderTrackTask maps its argument straight to a track. Workers therefore pick up tracks in index order, whatever each one costs. A heavy track near the end starts last and holds the round open. A classic fix is longest-first scheduling. Track costs are probably stable from one batch to the next, so the last batch's timings predict the next batch well, and measuring them is cheaper than trying to estimate cost from the instruments.

I'll treat the task argument as an index into a trackOrder array, seeded with iota in the constructor. Each render is timed with steady_clock and the result stored in trackNanoseconds per track. After the run, I reorder with a stable insertion sort over the fourteen entries, longest first, so equal times keep track order. No allocation is needed. I'll skip the reorder when threadCount() is 1, since order doesn't matter there. Each task writes only its own track's slot, so there is no race.

The output must not depend on the order. A test should render the same song with one thread and with several and compare the samples bit for bit. It should also check that the sort puts the costliest track first and breaks ties by index.